Cleaning up our private working folders makes callers sit and wait on the file system, because deleting freshly written files can stall until they are written back. Callers should be able to hand a folder off for removal and carry on. Every such folder must still be gone by the time the process exits, and a caller must be able to wait until pending removals are done when it needs to.

Today this header only offers ways to create a private folder, reserve output names in it and write text files. Whoever tears a folder down does it inline, probably with a recursive remove, and pays for the delete of just-written data on the calling thread. I want a single background worker with a queue rather than a detached thread per folder. A queue keeps the deletions in order and the work bounded. A detached thread cannot be joined, so its removals could be cut off at exit. So I declare a fire-and-forget call and a call that waits for everything queued so far. The worker lives in a function-local static, and its destructor drains the queue and joins.

Edge cases: an empty path is ignored. Remove errors are swallowed, because nobody is left to report them to. Waiting has to cover the item currently being deleted, not just an empty queue. The thread should start lazily on the first request.

Callers that delete folders inline still need a look, to switch them over. A test should queue several folders, wait for them, and check they are gone. It should also check that waiting returns at once when nothing was queued.